The panel notes, which say what a character LCD cannot show of some text as the font draws it, can only be read in English and only from the CLI's render command. The window's text preview needs the same notes, worded in the window's language. The CLI should still report exactly as it does now.

Right now this CLI header declares panelNotes(PanelText, PanelSize), which returns English sentences, one per note. For that it pulls in character_panel.h and <vector>. The render command calls it and prints each note to stderr. Because the wording is tied to the CLI and to English, the window cannot reuse it. The window's preview is gaining an LCD layout and a look, and it has to show these notes in Japanese or English. The other notes already work this way: they are Note values worded through wordingOf. So I'm adding Panel* notes to that enum and moving the function to the formats layer, where it takes the language as an argument. The formats layer is probably the right home, since formats::wordedNote already serves both the window and the CLI.

With that move, this header drops the declaration along with the two includes only it needed. render then calls formats::panelNotes with messages::english, and the window joins the lines with newlines. The old definition in the CLI source still needs to be removed. I also need to check that no other file depended on this header for character_panel.h or <vector>. Tests should confirm two things: the English sentences come out identical to the current CLI output, and a panel that shows everything gives no notes at all.